Today acsrc-cli works only on a connected AC source, so there is no way to look at a saved *.tls, *.wfm or *.mpf file or get a waveform's text export without starting the GUI or a device session. Add a `show FILE` command that prints such a file as JSON. Also add `export FILE.wfm --voltage|--harmonics --tab|--comma OUT.txt`, which writes the waveform's text export. Neither command should need a connection, and both should be listed in --help.

RunCli parses the arguments, reports a missing command, and then looks the first word up in Commands(). Every entry there is presumably run against an opened source. File commands do not belong in that table, since they need no instrument. So I check for "show" and "export" right after the no-command check and before the table lookup. That way they never touch the connection. "show" takes exactly one argument and returns CLI_USAGE with a short usage line otherwise. "export" passes its remaining words to RunExportWaveform in cli/FileCommands.h, which checks its own flags, because that argument list is more involved. Since these commands are outside the table, PrintHelp has to list them by hand after the table-driven lines.

Reading a file goes through ReadFileBytes, which currently uses an ifstream. A failed read, such as on a directory, can escape as a stream exception rather than an ArchiveError, and the CLI would then crash instead of printing a message. I am switching it to fopen/fread with ferror checks so every failure surfaces as ArchiveError with strerror text. Tests should pin down the exact error messages for a missing file and for a folder, and confirm that a round-tripped file reads back byte for byte.